The cancellation helper that runs a callback while a cancellation is pending lives in the networking waker header. Code with nothing to do with sockets, such as the auth lock, the connection pool and HTTP/1 exchanges, has to pull in net headers just to use it. It should live beside Cancellation, so cancellation-aware code depends only on the cancellation header.

Right now the waker header includes the cancellation header only to define CancelHook in namespace brindlow::net. CancelHook is a small RAII wrapper. It registers a callback with Cancellation::onCancel when built and removes it by id when destroyed, and it does nothing when the Cancellation pointer is null. It has no link to Waker or poll at all. Because of where it sits, WaitingLock, the pool's wait loop, StreamGuard and Http1Exchange all include waker.h and write net::CancelHook. I am moving the class, unchanged, into the cancellation header in namespace brindlow, next to the type it wraps. That header also needs <utility> for std::move. I am not re-exporting it from waker.h, because that would keep the wrong dependency alive.

Then the waker header drops its cancellation include. Every user changes net::CancelHook to CancelHook and includes the cancellation header directly. The plugin runner still needs waker.h for Waker and waitFd, so it keeps both includes. The others can swap waker.h out. Anything else that relied on waker.h pulling in Cancellation still needs a look. Behaviour should not change, and the build is the main check. A small test could pin down that the callback runs once on cancel, does not run after the hook is destroyed, and that a null Cancellation is accepted.